When no web browser can be opened, clicking any link that leads to a web page does nothing visible. This covers the help and update menu entries, the toolbar help button, the web search for a place the atlas lacks, and the About box links. The user should instead get a message saying no browser opened, with the page's address, so they can open it themselves.

Today openWebPage reports false when nothing opened the page, but every caller throws that away. openVendorPage returns after passing the URL on. The place finder's callback in InputForm::findLatitudeLongitude calls openWebPage directly, and so do the About box's link handlers. A failed launch is therefore silent. I want one entry point, openLink, that tries the browser and, on failure, shows an informational message over a given parent, ending with the address's display string. The message text goes in a free function so tests can compare against it exactly. openVendorPage now needs a parent, which means every ChartWindow call site passes this: the page actions, the URL label, the logo, the promotion labels and the toolbar Help button. The About box is awkward because its lambda is built before the box exists. I keep a parent variable that the lambda captures by reference and repoint it at the box once it is constructed, so the message appears over the box.

In the test I make FakeDialogs' openWebPage return a settable browserAvailable flag that defaults to true, so existing tests are unaffected. With the flag off, each route (the help menu, the update menu, the web place search and the toolbar help) should record exactly one page and exactly one message. The message must equal NoBrowserMessage for that address and end with the address.